The two merge benchmarks, the one that merges the games of the two halves and the one that merges the bench log with a copy of itself, each carry their own copy of the same timing loop and the same "games" counter. They should share one body, so both are sure to time the merge the same way, report the kept games the same way, and any later merge benchmark can reuse it rather than paste the loop again. What each benchmark measures and reports should stay as it is.

Today BM_MergeTwoHalves and BM_MergeWithACopy each read their logs, build a local array of two pointers to game vectors, and then run an identical block. Each iteration calls obrenta::scorelog::MergeGames on the pointers, keeps the result's size, and passes merged.data() to benchmark::DoNotOptimize. After the loop the last size goes into state.counters["games"]. Only the setup and the two pointers differ, so the duplication is in the part that matters most for comparing the two numbers.

I'll move the loop and the counter into one helper that takes the benchmark::State and the two list pointers, and leave the setup, with its SkipWithError calls, in each benchmark. The pointers go in as a std::array of two const vector pointers rather than as a raw array parameter, because a raw array parameter decays to a pointer and loses its length, while the std::array keeps the count of two. It also lets each call site pass the pair as a braced list. I still need to check that MergeGames accepts a std::array of this type just as it accepted the local array. It probably takes a span or a range of pointers, but I should confirm it. BENCHMARK_CAPTURE, the library's way to share a body between benchmarks, does not fit here, because the lists exist only after the logs are read inside each benchmark.

The game vectors belong to the ScoreLog objects that are locals in each benchmark. The helper runs while they are still alive, so the pointers stay valid. The copy case passes the same vector twice, just as before. If reading fails, SkipWithError is called before the helper, in the same place the loop used to start, so the skip path should behave as it does now. The file needs the <array> include for the new parameter type.

Nothing else has to change for this. The header change in the other file is only a line wrap of MakeGameDetail's declaration. As a check, both benchmarks should still register with millisecond units, real time and process CPU time, and each should report the same "games" counter value as before for the same input. For the copy case that value depends on how MergeGames treats the duplicates, so the check is that it does not change.